The JPEG optimizer still writes the finished file to the path named in its save options, and it hands the encoded bytes back only when a caller asks for them specially. Every real save wants the bytes, because the metadata goes in before anything reaches disk. That leaves two roads to keep in step. A path the encoder never should have touched can still fail a run: an unterminated path is refused today. The optimizer should always return the finished file's bytes and never write a file itself, whatever path the options carry. An estimate or a cancelled job should return no bytes.

Today the tests that check what the optimizer produced give it a temporary path, let it write there, and then read the file back. `ReadFacts` opens the path with `fopen`, takes the size from `ftell`, and feeds libjpeg through `jpeg_stdio_src`. Beside that, `FileOnlyRunsWriteTheSameBytes` checks the file-only runs against a second way of getting the output: setting `m_keepBytes` and an empty path so the bytes land in `m_fileBytes`. The saves all take that second way. The path-writing way survives mainly in these tests, and it is the reason a bad path in the record, such as the unterminated one in `HostileRecordsAndTinyPictures`, still turns a run into a failure.

I want one road: the optimizer always fills `m_fileBytes` on success and never opens a file. The code also allows a narrower fix, keeping the flag and skipping the write only when it is set. I don't want that. It keeps two behaviours, and the tests have to keep proving they agree byte for byte. With the bytes always handed back, the caller that adds metadata is the only writer. No half-written file can come from the encoder, and there is nothing for `m_keepBytes` to choose.

In the tests, `ReadFacts` takes a byte vector and reads it through `jpeg_mem_src`. The size is simply the vector's length, and an empty vector gives facts with `ok` false. Each `TempPath` that only served as a place to write goes away, and the options are built without a path. In the file-only test I still pass a named path on purpose, to pin down that nothing appears there. Then I compare `m_fileBytes` from the preview run and the file-only run directly. The pathless loop over `keepPreview` no longer sets `m_keepBytes`.

The edge cases are what the encoder hands back when it has no file to give. An estimate run must leave `m_fileBytes` empty, next to the existing check that no file exists at the path. A cancelled job must do the same: no file and no bytes. The direct run after the cancellation case should now show bytes that libjpeg accepts, rather than a file on disk. The unterminated-path case flips from an expected 0 to an expected 1, since the path is never read. The quality-floor check keeps its point that quality 1 is written as 2. I read the bytes once into a local and make the table-size check an assertion, so the index into `luma` cannot run past the end.

Other places lean on the writer saving to a path. The `JpegWriter` tests and the colour-space tests call `JpegWriter().SaveFile`. They need an in-memory encode plus a small test-side helper that writes our own JPEG to a path. The test that saves over an existing photo still needs a real file, so it goes through that helper. In the writer's refusal test, the wrong-extension and missing-folder cases lose their meaning. What stays is that an empty image is refused and any bytes left from an earlier encode are cleared. The save code that sets `m_keepBytes` probably needs a look, and any remaining caller of `SaveFile` should be checked.

The tests should pin down four things. Bytes are returned on every successful run, and they are identical with and without the preview. No file appears even when a path is named. Estimates and cancellations return nothing. Size targets still hold when measured on the returned bytes.